In an X tray, the icon's window carries the application's name as its title, and that name is an identifier, so the tray lists the icon by that identifier. The tray should list it as "Quarn", and the icon should keep that title even when a tray comes up after the program has started.

Today MenuBarExtra holds the QSystemTrayIcon and builds it only while a host exists. It leaves the icon's window alone, so when an X tray shows up, Qt creates that window and titles it after the application's name, which is an identifier. Renaming the application is not an option, because that name probably matters elsewhere, for example for the desktop entry and settings. Qt also creates the window again each time a tray comes up, so setting the title once is not enough.

My plan is to install MenuBarExtra as an event filter on the application. On every Show event from a widget that inherits QSystemTrayIconSys, it sets the title to a constant trayTitle, "Quarn", but only if the title differs. The filter then passes the event on unchanged. A test on a real panel should dock the built program and check that the icon's _NET_WM_NAME is "Quarn". It should also check that WM_CLASS on the icon and on the visible windows stays the bundle id plus "Quarn".